The user profile screen needs to recommend the app through a share sheet offering several social targets, each with its own link and title. Today the sharing service can only receive callbacks. Without a way to present a configured sheet, the share row cannot work, and tests cannot observe or drive it.

At present the sharing service only answers incoming URLs: handleOpenURL records whether the URL was ours and returns that. The new profile screen's showShareBoard has to hand over a text, an image and a list of targets. Every target needs its own link and title, and the result has to come back to shareCallBack. I'm keeping per-target settings in a map on the service, filled by setTargetSettings. presentShareSheet then gathers the settings of the requested targets into one request. That way the caller doesn't need to know each platform's details. A target with no settings gets a default-constructed value rather than being skipped.

The sheet is shown by an installable presenter, not drawn directly. Tests can then step in, and the shared-state reset installs an empty presenter between tests. When no presenter is installed, the completion must still fire, with responseCancelled, so the caller's callback runs instead of hanging. Each call is recorded in the service call log with the comma-joined target list. Tests should check that log entry, the cancelled result when there is no presenter, and the settings passed on for each target.